Degenerate answer patterns make the Rasch analysis report nonsense instead of declining. When every chance comes out exactly one half, the mean squares cannot vary, and the standardised fit statistic divides by a zero spread, giving infinite or NaN Z values. Worse, a NaN anywhere in a calibration step slips past the convergence tests and is taken as settled, so non-numbers can come out as measures and standard errors. A broken calibration should be treated as a failure with no measures, and a Z that cannot be formed should be absent, not a number.

Today `largest_of` folds magnitudes with `std::max(largest, std::fabs(value))`. When a value is NaN, the comparison inside `std::max` is false, so the running largest is kept and the NaN disappears. The acceleration loop in `calibrate` then tests `largest < RASCH_TOLERANCE / 16`, and the Newton loop tests `largest < RASCH_TOLERANCE`. A change vector full of NaN can therefore look smaller than the tolerance, get added to `b`, and be reported as converged. The root of the problem is that a NaN is quietly turned into an ordinary, passing number.

I make `largest_of` return the NaN as soon as it meets one, so that no comparison against it can pass. That only helps if every test is written to fail on NaN. In the acceleration loop I flip the stopping test to `!(largest >= RASCH_TOLERANCE / 16)`, so a NaN stops the acceleration rather than feeding `accelerator.next`. In the Newton loop, right after `solve`, I return -1 when `largest` is not finite. That covers an infinite step as well as a NaN, which is what a matrix that is not positive definite tends to produce. I prefer checking at the source over clamping values or trying to repair the matrix: a breakdown here means the data cannot be calibrated, and saying so is honest. The comment on `calibrate` should say that -1 now also means the figures broke down.

As a backstop, `rasch_analysis` checks every `b[c]` and `se[c]` for finiteness after `calibrate` returns, and treats anything non-finite like a -1. The message text stays as it is. I set `iterations` to 0 instead of `RASCH_ITERATION_LIMIT`, because with a breakdown the limit was probably never reached, and recording it would claim steps that did not run.

The Z problem is separate. `standardised` computes `(cbrt(mean_square) - 1) * (3 / q) + q / 3`, which is undefined when `q` is 0, and `q` is 0 when every chance is exactly one half. I make it return an optional that is empty unless `q > 0`. Writing the test as `!(q > 0)` also catches a NaN `q`. Its callers must then pass the optional through; the item fit fields already appear to be optional (`infit_z`, `outfit_z`), but the call sites still need a look. The `<cstdlib>` and `<ctime>` includes look unused and can go. Alongside this, the notes printer groups uncalibrated questions by note on one line each, which is a separate tidy-up.

The test should pin down the smallest degenerate case. Take four sheets, each with exactly one of two questions right and each question right on two sheets. That should give measures of 0 and SE 0.5 for both questions, infit and outfit of 1, no Z values, a score-1 measure of 0 with SE √2, and no person or item reliability. Whether the reliabilities already come out absent in that case probably needs checking in the reliability code. The test should also require an empty message, so that the new finiteness checks do not reject this valid fit.